On the wireless settings form, the radio request covers the whole radio list, even though the tab only shows radio instance 1. The other instance's items are still part of the request and have to be disabled by hand after binding. The request should contain only the radio of the tab shown, so the other radio is never read or written.

Right now FormCreate builds radio_ from all of tw::kRadio. Later, in the single-layout path, after binding the combo and edits, it marks every item from tw::kRadioInstanceItems onward with QvAccess::invalid. That only happens in that branch and only after binding. The request object still carries items the form never shows, and correctness depends on a loop that has to stay in step with the binding code. I'd rather the request be built over just the first tw::kRadioInstanceItems entries, using std::span(...).first(...). Then the other instance isn't in the request at all and the access-patching loop can go. That implies addRequest accepts a span. This probably needs a check: if it doesn't, it must take one.

The same cleanup fits the multi-security lists. The loop that forces readwrite access on multiEncryption_ and multiAuthentication_ is going away, so item access probably comes from the list definition itself. That needs confirming. The radio bindings use indices 2–4, so tw::kRadioInstanceItems must be greater than 4. A test should check two things: radio_ holds exactly tw::kRadioInstanceItems vars, and a read or write from the form touches no OID of the second instance.